On the tool plot windows, the axis labels are drawn one by one wherever they are placed, so they can collide. A frequency label can run into the "Hz" unit at the right edge, and the bottom level value can run into the dB unit or "deg" in the bottom-left corner. When the level and phase columns are crowded, the text turns into an unreadable smear. The tool plots should lay out their axis labels the same way the SPL, MLS, impulse and room-EQ plots are being changed to do, so that every label stays legible.

Right now DrawToolPlotFrame selects the small font and calls PlotText directly for each label, in this order: the frequency labels at ToolAxisX(p, l.f) - 1 on the row h - 15, then "Hz" at w - 20, then the level labels at x 3 stepping by p.row from y 10, then the level unit at (3, h - 15). If style.phase_labels is not empty, the phase labels go at x 30 with "deg" below them. Each call knows nothing about the others, so nothing stops two strings from landing on top of each other. The likely trouble spots are the right-hand end of the frequency row against "Hz", and the bottom of the level and phase columns against the unit strings on the same h - 15 row.

I don't want to hand-tune offsets here. The same collisions exist in the SPL, MLS, impulse and room-EQ painters. Instead I'll collect every label, with its x, y and text, into one list and give the whole set to the shared label painter that those painters are also moving to. That puts the placement policy in one place, and it can only work if it sees every label of a frame at once.

The coordinates and the order stay exactly as they are now, including the phase block that only runs when phase labels exist. The fonts, the background mode and the object restores at the end stay untouched. This file uses std::vector without including it itself. The new header probably brings it in, but that needs a check. For tests, I'd pin the shared painter's behaviour on an overlapping pair and on a non-overlapping set. I'd also check that a tool frame without phase labels still draws exactly its level column.